Single-instance start-up trusts whatever it finds at the lock and socket names in its instance folder. If another user's server or lock sits there, a second start can hand its message and activation token to that program, or give up thinking a launcher is already running. The same configuration reached through a linked folder counts as a different instance. A relative runtime or cache location gives one lock per working directory. If the lock or socket is removed while the launcher runs, the next start sees nobody. Exactly one instance per user and configuration should result in all these cases.

Today `Start` takes the folder from `InstanceDirectory`, which is the runtime location whenever it is non-empty and otherwise a private folder under the cache or data location. It builds the lock and socket names from `instanceId` and calls `tryLock(0)`. `LockFailedError` makes us secondary, any other failure runs us unlocked, and success starts the `QLocalServer`. `sendMessage` connects to the socket path and sends once the connection is made, without asking who is listening. `IdForUserConfig` hashes the user id with `QFileInfo::absoluteFilePath`, so a config path through a symlinked folder, or one containing "..", hashes differently from the real one.

The root cause is that nothing checks ownership. A runtime folder that was open to others before it was closed may still hold their socket or lock. So before probing, I remove entries at our two names that `lstat` shows belong to another uid. Failing to remove them counts as a foreign folder. Then I probe: if the socket exists and something accepts within 1000 ms, `SO_PEERCRED` tells me whether it is our uid. Ours means hand over even if the lock is gone. Foreign, or a lock I cannot take, means I retry once in a private folder, excluding the one just tried. If that also fails, I run unlocked with the existing problem text. I prefer falling back to a folder of our own over trying to take over the shared one, because we cannot reliably claim another user's entries.

The lock has a matching case. `setStaleLockTime(0)` stays, so a frozen launcher keeps its lock. But a lock whose pid now belongs to another user's process means our process ended and the id was reused. `QLockFile` would consider it live forever. When the `/proc` entry of that pid has a different owner, I remove the stale file and try once more. `sendMessage` gets the same peer check: a connected server that is not ours gets nothing, and we return false rather than keep retrying.

For removal while running, a `QFileSystemWatcher` on the folder calls a restore step that listens again if the socket is gone and re-locks if the lock is gone. A name occupied by a dangling symlink is left alone. The old `QLockFile` must be deleted before creating a new one, or its destructor would unlink the fresh file. If the watcher cannot add the path, a 2000 ms timer does the same work. Lock-taking moves into its own function, so it can run per attempt without creating a second server.

Relative locations from `QStandardPaths` are rejected outright. For the id, I resolve the deepest existing ancestor with `canonicalFilePath` and append the rest unchanged, because the config file or its folders may not exist yet on first start. If nothing resolves, I fall back to the absolute path. The root case needs care so the separator is not doubled. On non-Unix builds the new helpers are trivial stubs: peer is ours, no foreign process, nothing to remove. The header needs the `Probe` enum, the new members and the new declarations.

Tests should pin down four things. One instance results whether the config is reached directly, through a link or with "..". A runtime folder holding another user's lock or server still yields a working lock elsewhere. A planted foreign server never receives a message. Deleting the lock or socket under a running launcher is repaired. Planting entries owned by another uid probably needs elevated rights, so those cases should skip cleanly when that is not possible.